The admin-panel and auth-error tests have grown rows that pin the same behaviour twice. A 403 proxy page on enable repeats what the HTML-page row in the error-text table already covers. "Role, unknown" repeats the invalid-role check. Several JSON error-body rows only restate the key-precedence rows. The user-list ordering test belongs with the admin panel. Please trim these tables so each behaviour is checked once and a failure points at one clear cause. Keep every distinct case: key echo, status 300, unreachable service, missing key or password, and each body-type edge.

This file has two data-driven tables, plus a standalone test at the end. The first table drives admin operations (List, Enable, Delete, Create, Role, ResetPassword) and checks the message shown to the user. The second feeds raw error bodies with a status and content type into the error-text extraction and checks the text that comes back. The standalone test, userListOrder, calls AdminPanel::sortedForDisplay on five users and expects case-insensitive ordering by address, with equal addresses keeping the service's order.

The problem is overlap, not wrong behaviour. "Enable, proxy page" expects "Palvelinvirhe (403)" from an HTML body. That is the same rule "HTML page" already pins in the extraction table, only reached through another operation. "Role, unknown" expects "Virheellinen rooli." for a bad role. "Create, role before key" expects the same message, and it also pins the more useful fact that role validation comes before the key check. "Create without e-mail" tests a missing-field message in the same way "list without key" and "reset without password" do. In the extraction table, "message alone" and "no text keys" add little next to "error before message", "detail first" and "empty detail gives none". "HTML labelled as text" is close to "HTML page", and "text starting with a bracket" still guards the plain-text side of markup detection. I drop these rows and keep the ones that each cover a distinct branch.

Dropping rows is better than merging them into broader rows. Each remaining row names one rule, so a failure tells me which rule broke. Making rows more general would hide that. The other test files are being trimmed in the same spirit. The stream close-code table loses 1001 and 1008, which behave like 1000 and 1011. Two of the three calendar-edge timestamps move into the stream event parse table as plain rows, instead of sitting in a separate test with its own setup.

userListOrder is one place where I lose coverage, not just a duplicate. The rows in the first table don't exercise sortedForDisplay. Before I drop the test, I need to check whether that ordering is pinned elsewhere, probably near the admin panel's own tests. If it isn't, the test should move there rather than disappear. The guarantees it carries are that case doesn't split the list and that ties keep the service's order.

Edge cases I must keep: "not UTF-8", "empty body", "mistyped detail passed over" (422 with an object detail falls through to "error"), and "JSON labelled as HTML", where the JSON detail still wins despite a text/html type. I also keep "list, key echoed", which checks that the admin key is masked in the echoed detail. These each cover a path no other row reaches.

No production code changes here. The surrounding tests, including the endpoint check whose failure text is "-Virheellinen auth-osoite", stay as they are. After trimming, I'll run the suite and confirm that the two tables still compile with the same columns. I'll also check that no helper or include in this file is left unused, the way other files in this cleanup drop includes they no longer need.